The client row actions (edit client, review identity, edit business, edit co-signer) build their HTTP method, path and body by hand inside the dialog code. They encode the id, choose the verb and attach the row's version right next to the form plumbing. The credit workflow already keeps its writes described in its command layer, where they can be checked without a UI. Client edits should get the same treatment, so the routes, verbs and version rules for these four actions live in one non-UI place that tests can exercise directly. User-visible behaviour stays the same.

Today `ClientActions::edit` takes a title, fields, a method string, a path string and an optional version. It shows the form and, if the host is still mounted and values came back, moves them into a body, sets `body["version"]` when a version was given, and calls `m_host->mutate`. Each caller puts together its own route with `encodePathSegment`: PUT to the client path, POST to the client's kyc path with no version, and PATCH to the business and co-signer paths with `member(row, "version")`. The knowledge of what each endpoint is ends up scattered through widget code, and the only way to check it is through a dialog.

The credit feature already solves this. `CreditCommands` has static functions returning a `CreditWrite` (method, path, body), and the credit screen's `send` forwards those three fields to `mutate`. I want client edits to follow that pattern. That struct is credit-specific in name and place, so I'll lift it into a shared `WriteRequest` under core/api. Credit then uses it too: `decisionWrite`, `disbursementWrite`, `paymentWrite`, `reversalWrite`, `registerPayment`/`registerRepayment`, and `send` all switch to the new name.

On the client side, `ClientCommands` gets static builders `clientEdit`, `identityReview`, `businessEdit` and `coSignerEdit`. A small helper puts the version into the values for the versioned ones. One option was to compute the request before opening the form and pass method and path in. But the body depends on the form's values, so `edit` instead takes a `std::function<WriteRequest(Json values)>` and calls it once values exist. Each caller captures the id and the version it read from the row. `edit` then forwards the request's method, path and body to `mutate`. The header needs `<functional>` and the write_request include, and the action file no longer needs url_encoding.

One edge case needs care. The old code set the version key whenever a version was passed, and the three versioned callers always passed `member(row, "version")`. Now the versioned builders always write `values["version"] = version`. So a row without a version still sends whatever `member` returns, probably null, as before. That matches the decision write, whose comment says a missing version is sent as null. I should still confirm the back end takes a null version on these three endpoints. Identity review carries no version, as before. The early returns for a missing id and an unmounted host stay as they are.

Tests should pin each builder's method, path and body: clientEdit gives PUT `/clients/<id>`, identityReview gives POST `/clients/<id>/kyc` with the values unchanged and no version key, and businessEdit and coSignerEdit give PATCH `/businesses/<id>` and `/co-signers/<id>`. They should also check that an id with characters like `/` or spaces is encoded as one segment, and that the version is merged into the values, including when it is null. The existing credit write tests should still pass after the rename.